The three front ends describe a finished update in their own ways. The window, the terminal reporter and the JSON event stream each work out the failure heading, the reason text, the exit status and the result name separately. The terminal picks "File Error" or "Update Error" inline and prints nothing when a failure carries no error. I want one shared description of an update's outcome that all three use, so they cannot drift apart. Separately, the terminal's progress pacing and line text are tangled with stream writes. They should be testable without a terminal.

Right now `TerminalReporter::OnFinished` prints a failure only when `result.outcome` is `Failure` and `result.error` is set. It picks the heading itself: "File Error: " for `UpdateErrorKind::ImageUnusable` and "Update Error: " for everything else, followed by `DescribeUpdateError`. The window keeps its own `kUpdateErrorTitle` and calls `ExitStatusFor(outcome)`. The JSON events take an outcome, an exit status and an error-name string as separate arguments, with `UpdateErrorName` living in the JSON code. That is three places making the same decision. The fix is one function that turns an `UpdateResult` into a single value holding the heading, reason, exit status and result name. The reporter then just prints `heading: reason`. The window unloads with the `exitStatus` from that value, and `JsonEvents::Result` takes it whole. I prefer this to keeping `ExitStatusFor` and adding a heading helper next to it. Separate helpers would still let a caller pair an exit status with the wrong heading.

One behaviour moves with this. The reporter will print for every `Failure`, not only when an error is attached. So the shared function needs a sensible heading and reason when `result.error` is empty. I need to check that it never produces an empty reason there. Otherwise the terminal would print a bare "Update Error: ".

Progress is the second knot. `OnProgress` currently holds two pieces of pacing state, `shownPercent_` and `loggedTenth_`. In redraw mode it skips repeats of the same percent unless `sent == total`. In log mode it writes a line only when the tenth rises. It also formats text through `ProgressText` and `MinutesSeconds`, which depend on `protocol::recordSize` and `WithThousands`. I'll move all of that behind one pacing object owned by the reporter. It gets a `Next(sent, total, elapsedMs)` call that returns either nothing or a drawing with the text and a flag saying whether a new tenth was reached. The reporter keeps only the I/O work: padding over a longer earlier line, `\r`, flush, and `lineOpen_`. The declarations of `ProgressText` and `MinutesSeconds` come out of the reporter header along with the old fields. That means the `cstdio`, protocol and firmware-image includes can go from this file.

The reporter will still return early on `sent == 0`, but it will no longer check `total <= 0` itself. The old text computed `100LL * sent / total`, so the pacing code now has to guard against a zero or negative total, or a zero total divides by zero. The rate and time-left parts are left off when `elapsedMs == 0`, and that must stay the case.

Tests should check several things. Percent redraws happen only on a change or on the final record. Log mode emits exactly one line per new tenth. The text format stays as " 45%  90/200 records  2,000 B/s  0:05 left", with rounding to whole seconds. A zero total produces no drawing. On the outcome side, each error kind maps to the right heading and exit status, and a failure without an error still has a reason.